The transaction-id test for a large request cut off mid-send sizes its filler packets on the old gather limit, which counts packets. Frames of a large payload now go out as two buffers each, so the test must count send buffers to still end the send where it means to.

Today the test computes kFillers as SEND_GATHER_MAX minus kPiecesSent, on the assumption that one gathered send holds up to SEND_GATHER_MAX packets. takeGather now also stops once the running buffer count would pass platform::MaxSendBuffers. A packet with a sliceSource costs two buffers, its header and its payload slice, and the pieces of the large request are probably sliced that way. Left as it is, the filler count would let the send end at a different place, so fewer or more than kPiecesSent pieces would go out and the test's premise would be wrong.

So I derive the fillers from MaxSendBuffers minus twice kPiecesSent, with a comment saying why each piece counts double. That keeps the intent: exactly kPiecesSent pieces go out and kRest stay behind. The fillers still count one buffer each, which I assume holds for small packets. The traffic-limits gather test gets the same buffer-based treatment.